Burning a data image with disc-at-once requested (write mode 248) actually burns track-at-once, because only the audio image's code 232 is treated as disc-at-once. Both 248 and 232 should produce a session-at-once burn, and every other value should stay track-at-once, so that callers get the mode they ask for.

Today PlanBurn decides disc-at-once with a bare check of s.writeMode against 232. That is the audio image's code. A data image asks for the same thing with 248, so those burns fall through to BURN_WRITE_TAO with BURN_BLOCK_MODE1 and the request is quietly ignored. I could change the literal to 248, but that would break the audio path, which presumably still sends 232. Accepting both codes is the right fix.

I'll put that rule in a small named function, WritesSessionAtOnce, defined outside the anonymous namespace so a test can call it, and have PlanBurn use it. A comment will record which code means what. The rest of PlanBurn's option setup stays as it is. The test should pin exactly two true values, 248 and 232. It should also check that 2, 0, 1 and 247 return false, so that a loose range check can't slip in later.